Saving a timeline builds the whole libxml2 document tree in memory before writing it out. The save should instead write the <corps>, <piste>, <segment> and <contenu> elements straight to the file as it goes. The file should still be replaced atomically, and its format should stay the same.

Right now TrackList::WriteXml creates a <corps> node and adds the xmlNodePtr that each Track::WriteXml returns. Track does the same with each Segment, and the caller owns the tree that results. CTimeline::SaveFile then puts that tree into an XmlDocument under QuietXmlErrors and hands it to WriteXmlFileAtomically. So the full document sits in memory only to be serialized once. Loading already moves toward a reader that meets elements one by one, so building a tree only for the save side no longer fits. I'm changing the TrackList declaration to WriteXml(XmlStreamWriter&) with a forward declaration, so the header doesn't pull in the writer.

Each level starts its element, writes its attributes, asks its children to write themselves, then ends the element. Segment has to close <contenu> before it closes <segment>. SaveFile will call WriteFileAtomically with a callback that gets an fd, and I need to check that a failure in out.Finish() reaches that function and leaves the old file in place. A test should save and reload a timeline with several tracks, including an empty track. It should check that labels, bounds, titles, comments and video numbers come back unchanged, and that text needing escaping survives the trip.